The built-in example query "MOVE into a field" no longer finds the MOVE statements that write WS-TOTAL in CORE.cbl, because the operand list in the parse tree now has a different node kind. The example should again return its listed matches, since users copy these queries as a starting point.

The example looks for a NAME_USE whose image is 'WS-TOTAL' and that is a descendant of an IDENT_LIST whose parent is STMT_MOVE. The parser's GO TO action now expects its list of procedure names as an EX_LIST. The GO TO test already expects EX_LIST(P1,P2), so MOVE's receiving list is probably built the same way now. If so, ISDESCOF(IDENT_LIST) matches nothing, and the example returns nothing instead of CORE.cbl lines 16 and 18. I still need to check the MOVE rule to confirm that its targets are an EX_LIST whose parent is STMT_MOVE.

The fix is to name EX_LIST in the query. I considered loosening the query to avoid naming the list kind at all. Keeping the same shape is better, because it teaches the ISDESCOF(...).PARENT pattern. The expected results should stay as they are. Line 18 has two receivers, and only WS-TOTAL should match. The source operand must not count either, and the EX_LIST-under-STMT_MOVE parent check keeps that distinction, provided the source sits outside that list. Any test that runs the example queries against their expected output will pin this down. Other examples that mention IDENT_LIST need the same review.